The section headings in the system business class for industry and product-type selection, user rights, the function catalogue, print set-up with note templates and search history, and delete-confirmation texts have no operations under them. Reminders are missing entirely. Screens that let the shop choose its trade, manage users and rights, browse and apply for functions, set up printing, warn before deleting, and show dated reminders have nothing to call. These operations should be part of the class, and each should document what it returns and how it reports database errors, so callers handle failures correctly.

Today the class ends with a series of commented headings: industry and product-type selection, user rights and administration, function catalogue, print set-up and search history, and delete-confirmation texts. Nothing is declared under any of them. Reminders have no heading at all. So every screen that depends on these areas lacks an entry point, and the class is the obvious place for them, because it already holds neighbouring system operations such as `SaveSMSSign`.

I want to fill each heading in place instead of splitting the areas into new classes. The headings already give the grouping, and callers already construct this class for system work. A short preamble per section states the storage it relies on, such as SystemInfo.Industry, UserSelProdType, UserResource and ActiveNotes, and its error convention. The conventions differ between areas. Industry, function-catalogue, print and delete-tip operations let database errors reach the caller. Rights writes answer 1 or -1. Reminders log every failure and return an empty query, -1, or 0 with an emptied list, and never throw. Writing that down per section matters more than forcing one rule, because callers must know whether to catch.

Several contracts are odd enough that they need spelling out:
- `ISPrintSetupNull` returns true when a set-up exists, despite its name.
- `HasPrivilege` grants access when the function is not in the tree, and also on error.
- `SaveSearchHistory` always returns 0.
- `AddUseCount` stops marking a function hot from its eleventh use.
- `UpdateFuncByName` writes only when the record's release is newer, while `UpdateFunc` writes by code always. Both take the 35 texts from FuncCode to PriceLabel.
- `DeleteIndustryType` and `SetUserAllResc` are all-or-none.
- `AddUser` returns -2 for a taken name.
- For the delete tips, 1 means confirm, 2 means offer to disable, and 0 means the item cannot go. The tips text is filled in every case.

The reminder section needs the note type, so the header has to include `CAcctiveNoteInfo.h`. The spelling of that name is unclear, but it is what `SaveActiveNote` takes. `GetActiveNotes` has two overloads that mean different things. The one that fills a string list applies the lead time and yields "id~text~moment" entries. The one that returns a query ignores lead time and reaches to the end of the moment's day. `IgnoreActiveNoteByID` and `ReadActiveNoteByID` settle the due occurrence and schedule the next one for a repeating reminder. They return 0 for a missing reminder and -1 for an unknown repetition. `CString2LongCTime` clamps years to 1970..2038 and rolls over fields that are out of range. Input of seven characters or fewer gives 1970-01-01 00:00, and the result is invalid when the year cannot be read in that range.

Several functions here return a `CppSQLite3Query`. The statement layer is gaining `execQueryDetached`, which hands the statement's ownership to the query. That is probably what lets these functions return results built from prepared statements. The implementations still need defining, and they should quote text through `CSqlText::Esc`, as the sale-bill and product code now do. `GetIndustryURL` reads ProdPackServer from TQBMain.ini under [SYSCONFIG]. The new case-insensitive path resolver is probably useful for locating that file, but I still need to check how it is opened.

Tests should pin down these points:
- The time conversion at its edges: seven characters, year 1969 and 2039, and a month of 13 rolling over.
- Repetition scheduling in the ignore and read paths.
- The hot-flag threshold at ten and eleven uses.
- The release comparison in `UpdateFuncByName`.
- The -2 result of `AddUser` for a taken name.
- `SaveSysProdInfo` returning 0 without writing for a type that is already chosen.
- Each delete-tip return value.
- Rollback leaving nothing changed when `DeleteIndustryType` fails midway.